The control list dialog has a Print button, but it is hidden because printing was not yet supported. Now that printer support exists, users should be able to print the control list (stations or heights) from that dialog, as they can elsewhere. Right now the only way to get a paper copy is to leave the dialog and look for some other route, which is awkward during routine checking work.

Right now ControlListDialog creates its "print" button with addButton, passing kMsgPrint and a null handler, and hides it straight away, with a comment saying it waits for printer support. That support is arriving alongside the log window and the project data dialog, which get their own print actions. So I will give the button a real slot, ControlListDialog::print, and stop hiding it. The new slot follows the pattern of those other dialogs: call choosePrinter, return if the user cancels, then hand a lambda to printOnChosenPrinter. For the content I build a PrintTable through controlListTable from list_ and request_.target, then pass it to printTable with the progress object, because a control list is tabular and may run several pages.

The grid needs care. If a cell is still being edited, its value may not yet be in list_. So, as the save path probably does, I check grid_->isEditing() and cellLostFocus() first and stop if the edit cannot be committed. The lambda captures the table by reference, which is fine because the print call runs synchronously. I also need includes for utl_printer.h and printtables.h. A test should check that the button is visible and wired to a handler, that cancelling the printer choice prints nothing, and that an uncommitted invalid edit stops the print.